In the Save As dialog, the part of the file name before the extension is selected, so typing replaces it and keeps ".txt". A user who types the whole name, such as "trainer.txt", gets "trainer.txt.txt". Typing the full name with the same extension, in any letter case, should give just that name. A different suffix such as "notes.v2" should still get ".txt" added.

The dialog selects only the stem of the name, so keystrokes land before the kept ".txt". That behaviour is right for "glider" or "trainer", which end up as "glider.txt" and "trainer.txt". It doubles the extension when the typed text already ends with it. The fix belongs in the file dialog, where the QLineEdit's textEdited signal fires only for user edits. After each edit I compare the text left of the cursor with the text right of it. If the right side starts with a dot and the left side ends with that same string, compared case-insensitively, I set tbFileName to the left part alone, converted with FromQt. That needs the QLineEdit and qt_text includes. Because I compare against whatever actually follows the cursor, not a fixed ".txt", this works for any extension. Programmatic SetText does not re-trigger the check.

Edge cases for the test: "trainer.txt" becomes "trainer.txt". "notes.v2" keeps its suffix and becomes "notes.v2.txt". "TRAINER.TXT" stays as typed, uppercase, with no doubled extension. Each case reopens the dialog, checks focus, types, and escapes, so the cases need a table of typed text and expected name.